Several benchmark programs each repeat the same main: they inject a default of five repetitions into the arguments, initialise Google Benchmark, run with a ratio reporter, print a summary and shut down. The copies should collapse into one shared path. A run that fails to start, for example because of unrecognised flags, should end before any summary is printed.

Today this main copies argv into a vector and inserts "--benchmark_repetitions=5" right after the program name. Because the insert comes before the user's own flags, a repetitions flag on the command line probably still overrides it. The main then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs with the RatioReporter, prints the Summary and calls Shutdown. The chart and fold benchmarks carry the same lines, and they are being moved onto a shared bench fixture.

I'll hand argc, argv, the repetition count and the reporter to bench::RunWithReporter and print the Summary only when it returns 0. That way a failed start never prints a summary of empty results. I'm passing the reporter in rather than using bench::Main's callback form because RatioReporter keeps its own state. The helper should keep the existing behaviour: the default goes first, so an explicit flag wins, and Shutdown still runs. A test should check that passing a repetitions flag overrides the default and that bad flags give a nonzero exit with no summary.